When a status builder logs at conversion, the line is produced with `absl::Status::ToString` in its "with everything" mode. That mode also dumps the status trail's side records as payloads. The log line should show the code, the message, the real payloads and the stack-trace record, but not the trail bookkeeping.

Today `StatusBuilder::ConditionallyLog` builds its text as "OK" for an OK status and otherwise calls `status.ToString(absl::StatusToStringMode::kWithEverything)`. That mode renders every payload. A status that has passed through a builder carries side records from status_trail.h, such as its source locations, so those records end up in the log as payload noise next to the payloads people actually attached. Abseil's renderer cannot skip particular type URLs. So I'll write our own renderer in status_internal. It gives the code name, ": ", the message, then " [url='escaped bytes']" for each payload, skipping any URL that `IsSideRecordUrl` matches, and then appends `RenderStackTraces`. It returns "OK" for OK statuses, so the caller no longer needs to special-case that. The header comment for the builder should say that the trail is left out.

The test should pin down the exact text, not a substring. I'll take a status that already has a trail entry, made with `NotFoundErrorBuilder() << "first"`, and add a payload with the value "v". Logging it at error severity through a sink should produce exactly one line, "NOT_FOUND: first [type.test/p='v']". That shows the payload formatting is kept and the trail is dropped.